Every consumer of a run's systems handles low, medium and high systems separately. Observers get three per-level callbacks, and the printing code has its own chooser for which picture to draw. A system of any level should be handled in one shared way, so the printed output and the SVG output cannot drift apart.

Here, PictureOf takes a SystemRecord whose alternatives are pointers to the systems. It tries the low and medium pointers with get_if and otherwise falls through to std::get on the high pointer. The picture module's SystemPictures and PictureSheet each repeat the same three-way split through their OnLowSystem/OnMediumSystem/OnHighSystem methods. I am replacing all of that with one SystemRecord that holds the values, LowSystem, MediumSystem or HighSystem. A single PictureOf in the picture module will std::visit it. The visitor must cover every level, unlike the get_if chain, which would throw if a record ever held something unexpected.

This local helper has to go. It would clash with the shared declaration of the same name, and it reads pointer alternatives that no longer exist. Whatever builds records in this file probably needs a look: LoadedRun now keeps one vector of SystemRecord values instead of three per-level vectors, so records can come straight from that. A test should check that PictureOf, and the SystemSvg built on it, gives the same picture as the matching per-level function for each level. Printed pages should stay unchanged.